The windowed start (HostMain) and the offline start (HostStartOffline) each repeat the same production set-up: the trig tables, filling the frame surface over the frame buffer, and the demo's set-up with its fatal error. The two copies can drift apart. Both paths should share one set-up sequence so they stay identical.

Right now HostMain calls BuildTrigTables, FrameSurfaceFill on HostFrameSurface() with host.config and host.frameBuffer, then DemoSetup, and calls FatalError("Error initializing demo!") if that fails. HostStartOffline does the same steps but calls BuildTrigTables before AllocateFrameBuffer, so the order already differs slightly between the two paths. I'll move the three steps into one static helper and call it from both. In the offline path the helper has to run after AllocateFrameBuffer, because FrameSurfaceFill needs host.frameBuffer to exist. That moves the trig-table build later there. It should be harmless, since allocating the frame buffer probably doesn't depend on the tables, but I'll check.

The error messages stay the same, and HostInit and InitServices stay separate. The two paths really differ there, so that part shouldn't be merged. A test should show that a windowed run and an offline run both draw their first frame the same way as before, and that a failing DemoSetup still reports the same error text on both paths.